Download progress can be thrown off by a bad size in the update list. The list reader is about to stop treating a missing or unreadable size as zero. It will give a sentinel of -1 instead, meaning the list gives no size. The progress counter must not count that sentinel as a negative number of bytes. Otherwise the total and the per-file percentages come out wrong.

Today DownloadProgress adds double(entry.size) / 1024 into m_totalKB in the constructor. fileDone adds the entry's share of m_totalKB onto m_percent. Both read entry.size raw. Until now the list reader filled size with wholeNumber, so a field without a number became 0. The reader now gets a fileSize parse that returns -1 for no number, a negative number, or one past kMaxFileSize. If that -1 goes straight in, each sum in the constructor takes off about a thousandth of a kilobyte per such entry, and fileDone takes off a tiny share, but roundHalfEven rounds both away. That is harmless to look at but wrong, and an entry could only push things further if sizes were ever larger negatives.

I clamp the size at zero in one small helper and use it in both places. That keeps the total and each file's share in step, so the percent still sums to the same value. Checking `size < 0` inline twice would risk the two drifting apart. Probably storableEntry now rejects negative sizes, but the progress code should not depend on that. A test should give a list mixing a -1 entry with a real one and confirm the total equals the real size alone. It should also confirm that the final percent reaches 100. A list whose only sizes are -1 should take the per-file count path, assuming that is the zero-total branch.